Ranking channels worst-first builds one small record per channel, and with a million channels all of these records sit in memory at once. Each record is larger than its contents need. It should shrink so that large reports use less memory and less cache.

In `worst_first` the `ranked` struct puts `bool flagged` first, then `std::uint16_t host`, then `std::uint64_t problems` and `std::uint32_t position`. Alignment forces padding: after the bool and uint16 the uint64 must start on an 8-byte boundary, and the trailing uint32 pads the struct out to 24 bytes. The data itself is 15 bytes. Ordering the members from widest to narrowest (problems, position, host, flagged) leaves only one byte of tail padding, so each record is 16 bytes. A packing attribute or bit-fields would also shrink it, but they are not portable and make access slower. Reordering costs nothing. I'll note the 16-byte size and the million records in a comment so the order is not undone later.

The sort comparator reads members by name, so the ranking itself does not change. The brace initializer in the fill loop is positional, though, and must be rewritten in the new member order. Otherwise values land in the wrong fields, or narrow from uint64 into uint16. The existing report tests on worst-first order should still pass without changes, and those tests are what pin this down.